Downloads that share a slow link fail even though the link is alive. Each file body is now held to the minimum speed (1024 bytes per second averaged over 60 seconds) on its own. So when several downloads of one client split a modest connection, each share can drop below the floor and be killed, while the link as a whole moves plenty. The floor should judge all of a client's transfers together. A slow but live link should let every download finish, however small its share, and a server that merely drips bytes should still be cut off. A transfer should not be judged before it has run a whole window.

Today the minimum-speed rule is handed to the transfer library per handle. In configure, file bodies get CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. The library then times out any single transfer whose own rate stays under the floor for the window. is_too_slow reads that time-out back from CURLE_OPERATION_TIMEDOUT. It uses the phase and CURLINFO_PRETRANSFER_TIME_T to tell it apart from the connect time-out. The check is per easy handle by nature, so it cannot know that three siblings are saturating the same link. That is the cause: the floor measures a share, not the link.

I'll move the judgement into our own transfer loop. The HttpClient owns a meter of bytes moved over the window, reached through a link_meter() accessor. The header forward-declares it in an internal namespace, so the public header stays light. The engine's stall check becomes check_progress. A slot fails for slowness only when two things hold: it has been held to the floor for a whole window since its request was sent, and the client's link as a whole sits below the floor. I ask the link question at most once per pass, and only if some slot qualifies. I compare moved / window against the floor rather than moved against floor × window, to avoid overflow. Counting from request sending keeps the connect time-out in charge before that, as the old pretransfer check did. So the slot tracks when the request went out and resets it in prepare, so a retry starts a fresh window. The poll timeout also has to shrink to a tenth of the window, at least 10 ms, so an expiry is noticed promptly. The failure message still states the floor and window, and it shares its wording with the stall error.

The header comments need rewording to say the floor is judged over the client's transfers together. They also need to say that the curl fallback, with its single transfer, keeps its own per-transfer floor. Feeding the meter from progress callbacks probably needs a look in the slot code.

Tests should cover four cases. Several slow downloads whose sum clears the floor all finish. A lone dripping server fails with the speed message after the window. A transfer younger than one window is never failed. A zero speed or window disables the check entirely.